The test helpers that start the mosquitto broker, mosquitto_sub and openssl fail when the test suite is built for Windows and run under Wine, because those tools exist only on the Linux host. The tests that need a broker should still run there. They should start the host's own tools and pass them paths the host can read.

Today the header declares Broker and the subscriber helper with plain QProcess members. Under Wine a QProcess launches Windows programs, so "mosquitto" or "mosquitto_sub" cannot be found. Even if they could, they would get Windows-style paths to the config, certificates and password file. The helpers' source file also calls geteuid directly and includes unistd.h, which does not build for Windows. The meter simulator header has the same problem, plus a prctl death-signal modifier that is Linux-only.

I mean to route these launches through a shared process type in a new hostprocess.h. That type starts the program outside Wine on the host and comes with path translation and a root check. I will swap the m_process members of both classes to it, replace the QProcess include with the new header, and note in the Broker comment that mosquitto_sub and openssl run outside Wine too. This is better than adding #ifdef branches inside every call site. The source file must wrap each file path that it writes into the config or passes as an argument in hostPath. I want a TLS and password broker test that passes under Wine.